The decode command's entry point reads its input, writes its output and sets up signals with POSIX calls made straight from the tool's main source: file status, raw reads and writes, opening files, ignoring SIGPIPE. That ties the tool to POSIX systems. It should build and behave the same on a platform without those headers. Input and output bytes must pass through unchanged, with no text-mode translation. A reader that goes away must still give a reported write error, not a silent exit. Arguments must reach the parser intact. Error messages and the one-read fast path for regular files must stay as they are.

Today the tool does its own system I/O. `BytesLeftInFile` calls `fstat` and `lseek` to find how much of a regular file is left from the current offset, and returns nothing for a stream. `ReadAll` takes a raw descriptor, sizes its buffer with `NextBufferSize`, loops over `::read` and retries on `EINTR`. `TFile` opens the path with `O_RDONLY | O_CLOEXEC` and closes it in its destructor. `WriteOut` loops over `::write` on `STDOUT_FILENO`, again retrying on `EINTR`. `main` ignores `SIGPIPE` so that `| head -c 10` ends in an EPIPE error that the tool reports. `Run` builds its argument views straight from `argv`. None of this compiles without `unistd.h`, `fcntl.h` and `sys/stat.h`.

I want this file to stop knowing about descriptors and to ask a small platform layer, next to the `Heap.h` one it already uses, for four things. It needs an input file that can be opened by path or taken from standard input, that reports the bytes left when it is a regular file, and that reads into a buffer. It needs a write to standard output, a one-time setup that puts the standard streams into byte mode and ignores SIGPIPE where that exists, and the arguments as strings. `Run` then takes a vector of strings, so the platform can decode arguments its own way before the parser sees them. I could instead wrap each call in preprocessor branches here, but that would scatter platform tests through the decode logic. Switching to stdio would lose the regular-file size and would still need a binary-mode step.

The contract of the new read and write matters because the callers keep their shape. `ReadAll` still treats 0 as end of input. Any negative value is now a plain failure, so the retry on an interrupted call has to live inside the platform read. The same holds for the standard-output write, since `WriteOut` now returns on any result of 0 or less. Both have to leave `errno` set on failure, because `ReadInput` builds its messages with `strerror(errno)`. `WriteOut` still maps a zero-byte write to `EIO`. Opening a file also has to set `errno` when it fails, so that "cannot read '…'" keeps its reason, and the handle must still close itself on scope exit.

There are some edge cases. Standard input redirected from a regular file should still report the bytes left from the current position, so the one-read path applies there too, and a position past the end gives zero rather than wrapping. A pipe or terminal gives no size, and the buffer grows as before. The file name "-" still means standard input. In byte mode, input containing CR LF or a 0x1A byte must reach the decoder unchanged, and binary output must not gain carriage returns. That is why the setup step names byte streams and does more than ignore a signal.

Beyond this file, the platform header and one implementation per supported system have to be written, with the POSIX one carrying over the current `fstat`/`lseek`, `O_CLOEXEC` and EINTR handling. The build has to compile the right implementation. Other tools that read input the same way probably want the same layer, which still needs a look.

Tests should pin down several things: reading a regular file, reading a pipe, reading "-", the text of the message for a missing file, a write into a closed pipe ending with a reported error and a nonzero exit rather than a signal, and a round trip of input containing carriage returns, NUL and 0x1A bytes that comes out byte for byte.